The suite has many small tests that each pay the full cost of their fixture: building the application, opening a settings window, writing list files, installing or unpacking a package. Several of them check closely related things and could share that setup. In the settings window tests, the pages without widgets belong with the page-list test, and "set as wallpaper" belongs with the delete-from-disk test. Each of these pairs should become one test that runs the same checks in sequence, named for everything it covers. No check should be lost or weakened.

Today `PageListHelpAndSpinners` opens a window, checks the page list, help and the interval spinners, and closes. A separate test then sets `app.IsNT` to false, `ClockV` to false, `CalOnTop` to true and `Transparency` to 100, opens a fresh window, and checks that the clock and calendar pages are disabled and that apply leaves them alone. Likewise `DeletingFromDiskAsksAndKeepsWhatCannotBeDeleted` ends by closing the failure window and the settings window. After it, a separate test writes a list of two `sample.jpg` entries from the program folder and drives `cmdsetaswallpaper`. Each of these pairs pays for a whole fixture twice, and that is the cost I want to remove, as is being done for the full-disk, installed-tree, news bar and package tests.

I keep each second half as it is and move it to the end of its first half, after the `w->close()`, with a one-line comment that keeps its old name as a description. I reuse `w` by assigning a new `open()` rather than declaring another pointer. In the delete test the first half already declares `folder` for the pictures directory, so the program-folder prefix needs a new name, `sample`. I am not merging the checks into one window. Closing and reopening keeps each half's window state separate, and the no-widgets half has to change `app` settings before `open()` reads them.

The edge cases come from state that now carries over within one fixture. The no-widgets half sets every value it depends on, so the first half's spinner edits probably don't matter. Still, I should check that `open()` can be called twice per fixture and that the spinner half's apply, if any, leaves nothing the later checks read. In the delete half, the set-as-wallpaper part starts by expecting `t.desktop->calls` to be empty. That only holds if deleting from disk never touches the desktop, so it needs a look. Its `writeList` replaces the list, and the leftover files in the pictures folder shouldn't affect it.

The renamed tests should still pin down everything the four did. That means disabled pages and the "this feature works only in windows XP/2000" label after a prior window has come and gone. It also means that "nothing selected" still sets no wallpaper after a delete session. A failure anywhere should still point clearly at its half, which the comments help with.